The zig-zag band in the breakdown drifts continuously across the whole section, so its motion never lines up with the music. It should hold still most of the time, then glide briefly so it arrives on every second bar line, making the movement feel in time.

Track 14 is a linear track with keyframes at 0, 230, 461, 691 and 922. Each pair of neighbouring keys is two bars apart, so the band interpolates without pause and is always in motion. Nothing marks the bar lines. Judging by the other tracks, one bar is roughly 115 units. I want the band to rest, then move during the last half bar before each two-bar mark.

The least invasive fix is to keep linear interpolation and add a hold key before each target. That key repeats the previous position at about 57 or 58 units earlier: 173, 403, 634 and 864. The band then stays still up to that key and ramps in over half a bar, landing exactly on 230, 461, 691 and 922. A stepped track would snap the band rather than glide it, and I would rather not add a new easing mode for one track. The end positions stay as they are, so whatever samples this track probably needs no change.

Keyframe times must stay strictly increasing. A test should check three things. At 173 the track still gives (150, 30). At 230 it gives (80, 30). Values inside each rest interval stay constant.